The wire-framing fuzz target frames TCP input against a hard-coded 4096-byte limit, not the limit the stack really uses. The fuzzer should exercise framing with the stack's real default maximum message size. It should also keep oSIP's logging quiet while it runs, so findings stay relevant and output stays readable.

The fuzz target walks the input as a TCP stream. It calls sipstack::next_frame on each remaining slice and passes a literal 4096 as the size limit. It stops on kIncomplete, kError or a zero length, and it traps if a frame claims more bytes than remain. The literal is a second copy of a limit that already lives in StackOptions. If the default max_message_size differs now or later, the fuzzer tests bounds the transport never applies. The reported length check near the cap is the edge case that matters most. So I'll read the limit from a default-constructed StackOptions, which means including the stack header.

The harness's sip_script header probably offers silence_osip. I'll call it once in LLVMFuzzerInitialize rather than on every input, so that oSIP trace output doesn't flood the fuzzing run. It is worth checking that this helper needs no other setup. The walk's invariants stay the same. A corpus seed with a Content-Length just over the default limit would confirm that framing rejects it, with no trap.